Several test files each build their own "something that isn't a regular file" in place of a program-directory file: a directory, a named pipe, or a link to /dev/full. Each does it with its own mix of QDir calls, raw POSIX mkfifo and sys/stat.h. The tests should get these from the shared test platform, so the setup lives in one place and reads the same everywhere.

In this settings test, readFirstLine makes a directory with QDir().mkdir or a pipe with ::mkfifo on env.path("Zone"). failedWritesLeaveTheOldFile makes a directory at files.zonePath(). Only readFirstLine needs sys/stat.h, and only for mkfifo. The event log, capture, log window and main window tests do the same things, some through QDir(env.dir.path()).mkdir. The full-disk case checks for /dev/full and then links to it. That is the same intent written several ways, and sys/stat.h is pulled into several tests.

I'll give TestPlatform one call that takes a file name and a kind of obstacle (directory, pipe, or full disk) and returns false when it can't make it. Returning a bool keeps the QVERIFY checks. It also lets the full-disk callers QSKIP on a single false, instead of checking and linking separately. sys/stat.h moves into the platform source.

In failedWritesLeaveTheOldFile, the name "Zone" has to resolve to the same path as files.zonePath(). That probably holds, since SettingsFiles is built on env.dir.path(), but it needs a look. The tests' existing assertions, such as isDir on the zone path, should still pass unchanged.